When a user orders gridded (GRIB) data, the order page does not say how big the reply will be or how long it will take to download over the chosen link. Before sending, the page should give the estimated file size and number of points, the transfer time on the link when it is known, and a clear warning when the point count reaches the link's alarm or fatal threshold. This matters because an oversized GRIB on a slow, costly satellite link wastes time and money. With no gridded order, the page should show no size line.

The order page text probably lists only the mails to send. It does not turn the estimated point count, reply size, transfer time and link thresholds into words. I want one place that takes the order plan plus a small set of figures (points, reply bytes, an optional transfer time, link name, alarm and fatal thresholds) and returns the page text with a size field. This is better than formatting the numbers inside the UI code, because the rules are fiddly and need tests. The text is French, like the rest of the page: "Fichier GRIB estimé : 53.0 ko (1271 points)", plus ", transfert en … sur Iridium" when a time is known, then a period.

The edge cases come from the exact wording. Size is bytes divided by 1000 with one decimal, so 53 012 bytes reads "53.0 ko". Time rounds up to a whole second, so nothing is understated: 249.2 s is "4 min 10 s", 59.2 s is "1 min 00 s", and 0.3 s is "1 s", never zero. From one hour up the format is hours and zero-padded minutes, so 3599.5 s becomes "1 h 00 min". Seconds under a minute are shown alone, and the minutes form pads seconds to two digits. The thresholds are inclusive. At exactly 5000 points the alarm line is added on a new line with the threshold, the points and the size. At 20000 only the fatal line appears, not both.

The test should fix each of these strings, including the case with no transfer time. It should also check that an empty plan gives an empty size no matter what the figures say. The page code that shows this text, and whatever computes the figures, will probably need wiring up to use it.